The background search has the same retry logic written out three times: once when ranking a query, once when loading the first window of results, and once when fetching a later page. In each place a step is tried a second time if an interrupt aimed at the previous search lands on it. The three copies must stay identical by hand, and any fix to that rule has to be made three times. I want one shared definition of "run a step for this ticket, retrying once on a stray interrupt", with the same behaviour as today.

Today `start` and `fetch` each contain a two-pass loop. On each pass it reads `interruptCount()`, calls `beginStep(ticket)` and returns out of the worker lambda if that fails, clears `batch.error`, calls the searcher (`rankNotes` or `noteResults`), and then calls `endStep()`. The loop breaks when the step produced a value or when `interruptedSince(interrupts)` says no interrupt arrived in between. The loops differ only in the searcher call and in the optional type it returns: a vector of note ids for ranking, a vector of `models::SearchResult` for results.

The rule exists because an interrupt meant for the search that is ending can arrive after the next one has started, and that makes the new step fail spuriously. Because the loop is copied, the comment explaining it sits on only one copy, and the three could drift apart. I'll move the loop into a private member template, `runStep`, that takes the ticket, the error pointer, and a callable taking `QString*`. It returns the callable's own type, found with a trailing `decltype(step(error))`, so one template covers both optional types. The comment moves onto the template. A declaration goes in the header next to `beginStep`/`endStep`. Since it's a private template used only in this file, defining it in the .cpp before its callers is enough.

One thing needs care. Inside the loop, a failing `beginStep` currently returns from the worker lambda itself. In the helper it can only return `std::nullopt`. That changes nothing observable, because each call site then compares `ticket` with `m_latest.load()` and returns. I should still check that `beginStep` only refuses when a newer ticket has taken over. If it could refuse for some other reason, the caller would go on to build and post a batch with an empty result and no error. Even if the ticket check does hold, `m_latest` could in principle move between the failed `beginStep` and the caller's check, though the outcome is the same: the caller bails. The template also assumes the step returns something default-constructible, constructible from `nullopt`, and testable as a bool. The `std::optional` results meet all three.

An alternative would be a non-template helper taking a `std::function`. But the return type differs between call sites, so that would need either two overloads or type erasure of the result. The template with a deduced return type is the smallest change. The lambdas capture by reference, which is fine because they run synchronously inside `runStep`.

Tests should pin down the behaviour as it stands. A step failed by an interrupt that arrives between the count snapshot and the end of the step is retried exactly once. A step that fails with no interrupt is not retried, and its error text reaches the batch. The error is cleared before each attempt. No searcher call happens at all once a later `start` has superseded the ticket.